When a member is extracted over an existing read-only file, the read-only attribute is cleared, both when the newer file is kept and when it is replaced. The test for this only covers a plain read-only file. It says nothing about hidden or system attributes. A save or data file that the user or the game marked hidden or system should keep those marks through the clearing and through the replacement. The test should pin this down, so that a change to how replacements are written cannot silently drop those attributes.

The ExtractMember test that clears read-only works on a single A.DAT. It writes "mine" and gives the file a time one tick newer than the member. It marks the file with MakeReadOnly and extracts with the keep-newer rule. Then it checks that the bytes are still "mine" and that FILE_ATTRIBUTE_READONLY is gone. Last, it sets read-only again and extracts without the rule to see "new". It never checks any attribute other than read-only, and it never looks at attributes after the replacement.

Another test file is now pinning down that WriteWholeFile keeps a replaced file's hidden and system attributes. Extraction should guarantee the same at its own level. That covers both paths: the kept-newer path, where only read-only is stripped, and the replace path. I'll run the test body in a loop over two attribute sets, none and HIDDEN|SYSTEM. Each pass uses its own file name, A.DAT or HS.DAT, so a leftover hidden/system file from one pass can't interfere with the other. The member name stays "A.DAT" in both passes, because the archive holds only that member. MakeReadOnly only sets read-only, so I'll use SetFileAttributesA with FILE_ATTRIBUTE_READONLY OR'd with the extra bits.

After each extraction I'll mask the attributes with READONLY|HIDDEN|SYSTEM and compare against exactly the extra bits. That one check covers both facts at once: read-only is off and hidden/system are unchanged. I won't compare the full attribute word, because ARCHIVE and similar bits vary and aren't the point. SCOPED_TRACE on the attribute value shows which pass failed. A comment above the test states the rule in words.

The edge that matters is the replace path. A replacement done through a temporary file and a rename would create a new file with default attributes. That is the case the HIDDEN|SYSTEM pass is there to catch. The plain pass still checks that read-only ends up cleared after the replacement, which the old test didn't check. Whether ExtractMember already keeps hidden and system when it replaces still needs a look in its write path. It probably does, through WriteWholeFile.